The four city-based commands (intensity, storm, idf and book) each repeat the same steps to load a city. Each honours --main-only, prints the load warning, applies --formula and works out the main-only preference. The copies can drift apart. I want one shared path so every command treats these options the same way.

Today runIntensity, stormFromArgs, runIdf and runBook each read --main-only and call cli.loadCity. Each writes a non-empty load.warning to err and calls selectFormula with cliNumber of --formula when that option is given. Each then computes mainOnly && !load.uncheckMainOnly for the calculation. The four copies match now, but a fix to one would easily miss the others. CliEngine already owns loadCity and selectFormula, so I'm adding a method there. It takes the parsed CliArgs, the province, the city and the error stream. It returns the CityLoadResult together with the derived showMainOnly preference. A bare bool would not be enough, because stormFromArgs and runBook still need load.calcType and other load fields. That is why the method hands back the whole load.

The order has to stay the same. The warning goes out before formula selection, so a bad --formula number still throws from selectFormula after the warning has been printed. The header now needs the CliArgs declaration, hence the include of CliCommand.h. All four callers switch to the new method. A test should check that --main-only with a city that sets uncheckMainOnly gives showMainOnly false. It should also check that an out-of-range --formula still raises the same StormError.